Saving a record in this file still decides type behaviour from hard-coded type numbers. The table list treats only type 15 as numeric, and the key comparison for a new record keeps its own lists of numeric and text types. These can drift from the shared per-type description. Both decisions should follow that one description, so that adding or changing a type means editing a single place.

Today storedValue, for a TableList control, checks whether the type equals 15 to decide between storing the leading number and storing the text. RecordSave::keyPart switches on raw type numbers. Types 0, 9, 23, 3, 10 and 15 compare as numbers. Types 1, 12, 13, 16, 2, 7 and 14 compare as typed before part 4 and as a number from part 4 on. Type 37 is zero-padded in parts up to 2. Everything else falls through to the text. The shared FieldTypes::info table already carries a numeric flag, and it is gaining a per-type keyPart entry, so I read both from there instead of keeping parallel lists.

I write the switch over every KeyPart value without a default case, so a new enumerator draws a compiler warning, and AsTyped returns the text after the switch. The risk is coverage. Types 10, 13, 16, 7 and 14 need table rows with the matching keyPart, or they silently become AsTyped. Those rows still need checking. A test should pin keyPart for each of those numbers, plus numeric storage for type 15 and text storage for type 2.